When several sentences follow each other with only short pauses, the utterance segmenter keeps them in one utterance and, once that utterance exceeds the maximum length, cuts it. The pauses it reports inside an utterance probably do not hold up across such a cut: after the cut they may be missing from the pieces or placed at the wrong offsets. Callers rely on these pauses to find sentence boundaries, so every pause should appear in the right piece at the right place.

The segmenter ends an utterance only on a long enough silence and cuts speech that runs past the maximum length. Each utterance carries a start time, its samples and the inner pauses found in it, each with an offset `at`, a length `samples` and a `middle()`. The risk is in the cut: pauses seen before it have to land in the first piece, and those after it have to be re-based onto the second piece's own samples. Otherwise they drop out, point past the end of the buffer, or sit at positions measured from the wrong start. Whatever the segmenter does at the cut needs a look so that both pieces get their own pauses.

For the test I splice six speech files, trimming 1600 samples from each end so that about 0.4 s of silence separates neighbours. That is too short to end an utterance. About 16 s in total means exactly one cut, so I assert two utterances. I record each join's position in seconds as an expected gap. For every reported pause I check that it lies inside its utterance's samples and that its absolute middle, start plus middle over 16000, is within 0.2 s of some gap. The cut may fall inside one gap and consume it, so I require at least one fewer pause than there are gaps, not all of them. The test should fail both on pauses that go missing after the cut and on pauses that are mis-placed.